The scalar reference models in the MU2000 effect tests each carry their own copy of the same filter arithmetic. The amp-sim test and the wah/distortion/delay test both hand-roll one-pole sections and five-coefficient biquads with raw state arrays and magic slot indices, and the wah test also re-implements the clip stage chain and the feedback delay. This duplication makes the references hard to read and easy to let drift out of step with one another. The test references should share one common set of filter, clip and delay models, and every test should keep producing bit-identical output.

Right now reference_amp::frame sends the mid signal through a private section() helper. It picks its state by index into m_x1/m_y1: slot 0 for amp_in, 1 for amp_pre, 2 for cut_lp. After the shaper it runs three inline biquads over m_eq[3][4]. Each uses the fma ordering c[0]*x + c[1]*x1 + c[2]*x2 + c[3]*y1 + c[4]*y2, q24-rounded, and then shifts its state. The wah/distortion/delay reference has nearly the same code, plus a clip loop and a full feedback delay with its own 0x20000-entry memory. Keeping several copies of this in step is the real problem.

I want these pieces in one shared test-support header, mu2000_fx_reference.h. It will hold a section object, a biquad object, a clip<N> helper and a delay object. Each filter instance owns its own state, so the index bookkeeping goes away. I thought about just moving the amp's section() and the inline biquad into free functions that take state pointers. That keeps the fragile slot numbers, though, and gives no real gain over objects. In the amp, I replace the three indexed sections with members m_in, m_pre and m_cut, and the EQ cascade with m_eq1, m_eq2 and m_eq3. The call order stays amp_in → amp_pre → tube, then cut_lp → eq1 → eq2 → eq3 after the shaper.

The main risk is numerical. These references are compared against the native kernels, so the shared section must keep exactly the removed fma nesting: fma(c[2], y1, fma(c[0], x, c[1]*x1)), then q24. The biquad must keep its nesting too, and its state shift must store the unrounded input and the rounded output. Moving to per-object state must not change which history each filter sees. Before it was one slot per call site, and now it is one member per call site, so that holds. Nested calls evaluate inside-out, so the order of stages is kept. The wah file's remaining own section() calls still use m_x1/m_y1, so those arrays must stay there even as m_eq and the memory buffer go.

For testing, I don't plan a new test. The existing amp and wah comparisons against the native kernels should still pass bit-exactly, and that itself checks the shared helpers. I'll make sure both files include the new header. I'll also check that the shared delay keeps the removed behaviour: the bypass path when no length is positive, clamping each length to between 1 and 65531, and the 0x1FFFF mask.